The linear mover object trusts its level data too much. An AnimPos outside the image's frame strip makes it draw from outside the picture. A LifeCycle of 0 or below keeps it alive but runs its life counter down without end. A mover brought back after dying does not get a fresh life. Its positions, speeds and Bounds are read in a way that differs from the other level objects. Bad values in a level should give a working mover and a log entry that names the object, not broken drawing or drifting counters.

Today the TLinearMover constructor reads PositionX, PositionY, SpeedX and SpeedY with plain ini.ReadInteger calls. It splits the Bounds text by hand with SplitString and StrToInt, padding missing fields with empty strings. It takes AnimPos as the starting Frame unchecked. In Move it decrements LifeLeft every frame and kills the mover only when the counter lands exactly on 0. Each of these trusts the level file.

The Frame problem is the clearest. AnimPos defaults to the image's StartFrame, but a level can give any integer. A frame past the end of the strip, or a negative one, is drawn from outside the picture, and the offset computed from it could overflow. I want to hold it to the first or last frame with std::clamp. The upper bound is FrameCount - 1, guarded with std::max against a zero FrameCount so the clamp range never inverts. That is why the clamp has to come after SetupSprite, which presumably sets FrameCount from the image. I considered logging and falling back to StartFrame instead. Clamping keeps the author's intent closest, though: an AnimPos one past the end most likely means the last frame.

The life counter is the second issue. With LifeCycle at 0 or below, the first decrement already goes below zero and it never returns to 0. The mover lives on, which is fine. But LifeLeft keeps shrinking every frame toward the bottom of int32_t. I want to decrement only while LifeLeft is positive, so a non-positive life cycle simply means "live for ever" and the counter is left alone. The runner object has the same loop and needs the same guard there, so both objects behave alike. Related to this, when a killed mover is revived, its LifeLeft is whatever it was at death. For a positive cycle that is LifeCycle, because Move resets it after Kill. A mover killed some other way, by leaving its bounds without WrapAround, keeps a part-used counter. So I will override Revive to call TZorbSprite::Revive and then restore LifeLeft to LifeCycle. The header must declare the override, and I still need to check that Revive is virtual in TZorbSprite.

For positions, speeds and bounds, the other object constructors are moving to a shared reader for keyed values and a shared Bounds reader, both in the object-keys header. I will use the same ones here rather than keep a local parser. That way a malformed value is probably reported the same way for every object, with a context string naming the constructor. This mover's Bounds then come from the shared result's Left, Top, Right and Bottom, scaled by 4, with the +4 on the right and bottom edges kept as before. The defaults I pass stay as they were: 0 for positions, 4 for SpeedX and 0 for SpeedY. The context text "ZORBLinearMoverUnit, TLinearMover.Create" becomes one file-level constant, shared with the image-not-found error. The toolbox include probably becomes unnecessary once SplitString and StrToInt are gone, and <algorithm> is needed for clamp and max.

Edge cases include an image with a single frame, where the clamp range is just 0, and an image whose FrameCount is reported as 0, which the max guard covers. A LifeCycle of 1 must still kill on the first Move and reset to 1. A negative LifeCycle must leave LifeLeft untouched across many frames.

Tests should pin a few things down. AnimPos beyond the strip gives the last frame, and a negative one gives frame 0. LifeCycle 0 never kills the mover and LifeLeft stays constant. A positive LifeCycle kills after exactly that many moves. Revive after an out-of-bounds kill restores the full LifeLeft. A short or garbled Bounds value yields the same bounds the shared reader gives other objects.